When the media server listens on every interface, the URLs it hands to clients all carry one fixed configured address. That covers the caption header on Matroska originals and on transcoded offers, the item URLs in browse results, and the description location announced over SSDP. A client that reached the server through a different interface gets links it may not be able to follow, so subtitles and playback break on multi-homed hosts. Every URL a client receives should name the address and port that this client actually connected to.

Right now `AddCaptionHeader` builds the subtitle link from `m_context.BaseUrl()`, which is the one address in the server context. `ServeOriginal` calls it for Matroska files, and `AddOfferHeaders` calls it for plug-in streams. Neither has any idea which connection it is answering. When the listener is bound to all addresses, the configured address is only one of several the host owns. A renderer on another subnet then gets a `CaptionInfo`-style URL that points somewhere it can't reach.

The connection itself already knows the answer, which is its local endpoint. The front end can look up the socket's local IPv4 address and port when the request arrives and keep them on the `HttpExchange`. `exchange.BaseUrl()` can then build the base from those. I want that base threaded into the caption code. I considered storing a per-request base URL on the service or on the context. I'm not doing that because requests run concurrently, and shared mutable state would race. So `AddCaptionHeader` and `AddOfferHeaders` take the exchange as a parameter, and both call sites pass it through. Both are const members, and passing a const reference keeps them that way.

Other places need the same treatment. `ContentDirectory::Describe` should take the base from the browsing client, so the control route has to pass `exchange.BaseUrl()` along with the user agent and address. SSDP has no HTTP exchange, so `SsdpAnnouncer::Start` takes the address it announces on. It builds the location from `ServeUrls::Base(address, context.port)`, and `ServerContext::BaseUrl()` becomes a thin wrapper over that same helper. Callers of `Start` probably need to loop over the up interfaces, and that still needs a look. There is one edge case. If the local-address lookup fails, the exchange keeps whatever defaults it has, and the header could come out malformed. I should check what `localAddress` starts as. IPv6 connections are not covered by the IPv4 lookup either.

The test should start a front end on the wildcard address with port 0. It should connect once via 127.0.0.1 and once via 127.0.0.2, since Linux routes all of 127/8 to loopback. Each time it checks that the echoed base URL names the address that client dialled. The test should also confirm that loopback appears among the up IPv4 interfaces that get announcements.